Running the solver with -coMSSConstructive or -coMSSDestructive still lets intension constraints be merged. A merged constraint then answers for several constraints under one name, so the reported constraint sets are wrong. These modes should keep every intension constraint separate, as -coMSSApp already does.

disablesMerge checks an argument against a fixed table of option names. Any match turns off merging of intension constraints. The table covers -muc, the preempted and restore modes, -coMSSApp and -interpretationToFalsifiedConstraints, but not the constructive or destructive coMSS options. Those modes also name constraints in their output, so a merged constraint gives a misleading answer for them. The narrowest fix is to add both names to the table. The lookup looks like an exact string compare, so a prefix match would be a guess I'd rather avoid.

-coMSSApp looks like an older name for one of these modes, so I keep it in the table for anyone still using it. The comment should explain why these modes need separate constraints and note the old name. I still need to check where the option parser defines the two names so the spelling matches exactly. A test should confirm that each of the three coMSS flags turns merging off and that an unrelated flag does not.